The splash window class is still called TLOADING, an all-caps form id that says nothing about what it is. Like the other windows being renamed to descriptive names, it should get a readable class name, so the GUI code is easier to follow. The form id should stay recorded as its object name.

Today the splash widget is a QWidget subclass named TLOADING. Its constructor takes a ProjectState, the command-line arguments and a parent, and it reads the start file into the project state. showNow paints the window before the event loop runs. The name is a leftover form id and does not fit the descriptive names the other dialogs are getting, such as GuideWindow and AboutDialog. I rename the class to SplashScreen and keep a comment that its form id is TLOADING, the same way the sibling headers do it. Nothing about its behaviour changes.

Unlike the dialogs, this widget has no Ui namespace form class, so only the class, the constructor and showNow's qualifier need renaming. The include path in the source moves to SplashScreen.h, so the header file itself probably has to be renamed too. Every place that constructs TLOADING still needs a look. If any code or stylesheet looks the window up by the object name TLOADING, that name has to stay. A build plus a quick start-up check, confirming the splash appears centred and the start file reaches ProjectState, is enough.